Two batch-grab tests are disabled, so nothing currently checks two important behaviours. The first should confirm that a kind of file switched off in the options is not downloaded, but its setup fails: the `settings` command refuses the option name it uses and exits with 2. The second should confirm that a network page cannot get local files or script addresses fetched, but the page's one legitimate picture is not chosen either, so the run exits with 3. Both tests should run and pass again so these behaviours stay covered.

The first test, DISABLED_KindSwitchedOffInTheOptionsIsNotDownloaded, registers and then runs `settings GrabImage off`, expecting exit 0. That step exits with 2, so the test never gets to the grab. The likely cause is the option name: the picture switch is probably called GrabPictures, not GrabImage. I still need to check that against the list of settings the command accepts. The rest of the test stays as it is, including the expected exit 2 from the grab, which its comment ties to the missing stylesheet.

The second test, DISABLED_NetworkPageCannotHaveLocalFilesOrScriptAddressesFetched, writes ok.gif containing only the text "GIF89a". That is a header with no image data, so the picture cannot load. The grab lists only pictures that actually loaded, so ok.gif is never offered and nothing is chosen, which gives exit 3. The fix is to write a complete 1x1 GIF as a byte array. The file must be opened in binary mode because the bytes are not text, and written with `sizeof` so the length is exact. A short comment will explain why a whole picture is needed.

I could make the code fit the tests instead, by accepting GrabImage as an alias or by listing pictures that failed to load. I'd rather not. An alias adds a second name to the settings surface. Listing pictures that did not load would work against the filtering, which looks deliberate. The tests had the wrong inputs, so the tests are what should change.

After the fix, the first test should show that with pictures switched off, no picture reaches the output folder while the grab still reports the missing stylesheet. The second should show that ok.gif is fetched, while neither the file:// secret nor the javascript: and data: addresses are fetched. Both tests drop the DISABLED_ prefix and their "disabled until fixed" comments.